The BASIC lister knows V2, 3.5, 4.0, 7.0, Simons' BASIC and the Super Expander, but not VisionBASIC for the C64. A VisionBASIC program is shown as V2, so its single-byte tokens from 0xCB on and its two-byte keywords after the prefixes 0xFC and 0xFF come out as wrong keywords or graphic characters. The lister should detect VisionBASIC programs on its own and list their keywords correctly. Users should also be able to choose the dialect by hand with `--basic visionbasic`.

Today DetectDialect walks each line and tracks only whether it is inside quotes. It marks Simons by the 0x64 prefix and otherwise records the highest single-byte token from 0xCC on. VisionBASIC does not fit this scheme. Its tokens start at 0xCB, which is V2's go. Its two prefixes are V2's pi (0xFF) and a graphic character (0xFC). A lone 0xFF or 0xFC therefore proves nothing: "a=pi:" holds 0xFF followed by a colon. I will count a prefix only when the next byte names a real VisionBASIC keyword, so the detector asks TwoByteKeyword for VisionBasic and skips the second byte once it matches. A remark can hold any bytes, so I also stop looking after REM (0x8F) when it is outside quotes, and inside strings as well.

Address matters too. VisionBASIC is a C64 dialect, so FC 9D at 0x1C01 must stay V2. How that plays against the base-address rules that are already there still needs a look in the part of DetectDialect that picks the result. The tables come in three parts: 0xCB–0xFB with empty slots where there is no keyword, then FC 80–BC and FF 80–92. OneByteKeyword must return nullptr for the empty slots. Some keywords, such as bmp and clr, are written as two tokens, so the listing should emit the two keywords one after the other.

Adding the dialect raises kBasicDialectCount to 7, which extends the key and name arrays and the CLI help. The tests should pin these cases to V2: the prefixes at a non-C64 address, pi, a remark and a string. They should pin these to VisionBASIC: bitmap 1 and assem. The keyword rendering tests should check 0xCB shown as status, a prefixed keyword next to a single-byte one (prev, point), and the bmp+clr pair.